The graph checker returns an optional problem, so an empty result means success. That inverts the usual reading, and it differs from how readers, writers and file loading report failures. It should report success or a problem the same way those functions do, so callers read results consistently.

Right now checkInvalidationGraph returns std::optional<GraphProblem>. A present value means a cycle was found, or some operator's invalidation count went past maxInvalidations. std::nullopt means the graph is fine. So in ProjectReader::checkGraph, "if (!problem) return" means "no problem, carry on", which reads backwards next to the other APIs. Those are moving to Expected<T, E>, where a truthy result is the good case. Examples are writeShowStream, parseShowSource, decodeShowStream, validateStream and readFileBytes. Nothing useful comes back on success here, so Expected<void, GraphProblem> fits: the header includes base/Expected.h and drops <optional>.

In the implementation, both failure returns get wrapped in unexpected(...), and the final return becomes {}. The messages and the clamp at maxInvalidations + 1 stay as they are. The caller must flip its test to "if (checked) return" and then take the problem from checked.error(). Other callers, probably tests, still need a look. A test should check that a valid graph converts to true, and that both a cycle and an over-limit fan-out come back as errors naming the same operator as before.